Several Portuguese strings that users see are misspelled or missing accents. The export/import dialog's title reads "Formulario" where it should read "Formulário". The completion messages say "concluida" where they should say "concluída". The caption for the member-family table reads "Familares de Sócio" where it should read "Familiares de Sócio". Error texts begin with "Impossivel" where they should begin with "Impossível". The SQL script runner's title is in English ("MySQL Script Runner") when the rest of the interface is in Portuguese. All of these texts should be spelled correctly and read consistently in Portuguese. The tests should expect the corrected wording.

Right now TfmFormularioExport sets its window title to "Formulario de Exportação e Importação de Dados". Its transfer routine reports success as "Exportação concluida!" or "Importação concluida!". TDMDB builds ztSocio_Familiares with the caption "Familares de Sócio", and that caption is one of the names the export dialog lists. The error details from OpenAllTables ("Impossivel ligar tabela!"), ExecSQL, recalculateDebts ("Impossivel executar Query!") and the Excel import/export helpers all drop the accent on "Impossível". The backup and restore failure texts do the same. These are plain typos in literals, and nothing in the logic needs to change.

I am fixing each literal where it is defined rather than translating at display time. The tests compare exact strings, including LastErrorDetail, and the captions serve as table names in the dialog. The source text is what should be correct. The runner's window title becomes "Execução de Scripts SQL", which matches the Portuguese used everywhere else. The export-error paths build their message from a prefix plus the file name and a "\r\n" separator. I correct only the prefix and keep that structure intact, because the tests check it with startsWith and exact comparisons. I still need to search the project for any remaining "Impossivel", "concluida" or "Familares" occurrences. That includes the places that produce the "finalizar ficheiro Excel" and backup/restore script messages, which I probably have to fix in their own sources.

The tests need updating in step with the code. The export dialog test should expect the accented title, the corrected "Familiares de Sócio" entry in its offered-names list, the accented completion messages, and the "Impossível abrir ficheiro Excel" warning prefix. The data module, Excel, backup and script-runner tests should expect the same corrected texts in LastErrorDetail, in captions and in window titles, so that a reintroduced typo fails loudly.